When a preset read from the device holds windows the canvas cannot display, nothing records it. Writing that preset back whole silently deletes those windows on the device. The store should track, per preset, how many such windows exist, so the user can be warned before they are lost.

Right now the preset store keeps, per preset, an undo stack, the marks and the record's as-read copy. Nothing records how much of the device's preset the canvas leaves out. A whole write rebuilds the preset from what the canvas holds, so any window the canvas cannot show is gone afterwards with no trace. I will add a per-preset count next to m_stacks and expose it through a const accessor indexed by preset, so the UI can ask before writing. The count has to be kept in step with every path that changes what the device holds. rebuildFromDevice and takePresets set it from PresetCheck::unshownWindows. emptyAll clears it. A presetWritten outcome of WholePresetConfirmed zeroes it, because the windows are really gone then.

A partial or unconfirmed write should leave the count alone. A test should read a preset with hidden windows and check the count. It should then do a confirmed whole write and check the count drops to zero. The test helper presetOf moves onto MainWindowCase so other test files can build such presets.